When the player hands one piece of a unit to the WinMM stream late, for example because it woke late, the stream's clock has already moved on. The next piece then counts as overdue and goes out less than its own delta after the late one. That squeezes a gap that is meant to stay at least a piece's delta. The wanted outcome is that a late piece delays what follows it, so the next piece still comes its full delta after it. A test against the real stream service should prove this, so the spacing cannot quietly regress.

Today `playUnit` restarts the stream and then, for each piece, writes the event buffer with the piece's own `deltaTicks` and plays it. Deltas on the stream are relative to the stream's running clock, not to when a buffer arrives. So if one buffer reaches the platform 50 ms late, its time has already passed and it plays at once. The next piece's delta is then measured from where the late one was due, not from when it actually sounded, and it comes out early. The minimum gap is what breaks.

In the backend I want to track, on the stream's clock, when the last handed-over piece was due, and compare that with the real time since the restart. If the lateness is at least one tick, I add the whole late ticks to the next piece's delta and carry that forward in the due time. GetTickCount moves in steps of up to 16 ms, which is coarser than a piece's whole delta, so I read the time from the performance counter in microseconds instead. I rejected resetting or restarting the stream per piece: that would disturb the pacing of every piece to fix the rare late one.

The test needs a way to make exactly one buffer late without touching the backend. The driver already swaps the `midiStreamOut` import for the stall step, so I add a "dN" step that sleeps 50 ms before the N-th buffer from now. In `playsThroughWinmm_data` the new row runs b1, d5, b2, b3. That makes the fifth piece of the second unit late, and I name it with a new `late` column given as unit and piece counted from 1. Every other row gets an empty list. The unit's outcome needs its own entry, "played late", because its timing window moves: on time it is 112 to 137 ms, so I widen it to allow for the extra 50 ms.

The witness's `compare` must not fail the late piece for its own long gap, yet it must still bound the next piece's gap on both sides, since that is what the fix is about. So `compare` takes a 0-based (unit, piece) pair whose upper bound becomes unlimited. An empty `late` list maps to `SIZE_MAX`, which matches no unit and equals the default, so the other rows are checked exactly as before. The row is paced, so the minimum gap is checked for every piece but the first of each unit, and the maximum for those pieces except the late one. The recorded bytes must still match for all three units.